The typing-latency benchmark only measures one note at a time. It presses a single key at a random point of the frame into the whole face at its own size, and the audio engine is never running. That does not look like playing. A real player trills two keys quickly, on their own rhythm, while the scope draws what the engine is sounding, and usually in the window at its default size. I want a benchmark of that situation, at two trill speeds, that reports how long both presses and releases take to reach the engine's queue. Delays that only show up under steady playing would then be visible and could be tracked.

The existing benchmark, BM_TypedNoteToEngineQueue, builds the whole face in a window with the scope running and uses XTest from a second connection. On each iteration it presses a at a random point of the frame and times that press until the note is queued, then releases it. It reports the median, 99th percentile and worst delay, plus the time whole-window paints take. It is a clean measurement of one isolated key, but it says nothing about what happens when keys arrive on their own clock regardless of frame timing. Nothing renders the engine, so the scope has no notes to draw. Releases are never timed. The window is also not the size a host opens it at.

The gap matters because of how input and paints interact. The queue-drain logic elsewhere is being reworked so that a frame's waiting key events go to JUCE's X callback before the repaint starts, and not only after the frame's work. A single press per iteration hardly exercises that. A steady trill does: presses and releases keep landing while paints are in flight. Separately, PanelHeader is expected to repaint only when the name or the edited lamp changes, not on note on or note off. Playing notes should therefore not add header repaints, and a trill is exactly where that would show.

I am adding a second benchmark next to the first rather than extending it. The random-phase single press is still a useful baseline, and the two answer different questions. The trill needs its own thread and connection, so keys go down at k periods from a start 50 ms ahead. Each key comes up 10 ms before the next goes down, alternating a and s. The time of each press and release is recorded right after XFlush. A separate AudioThread calls engine.render in 256-frame blocks at 48 kHz, using sleep_until on an accumulating deadline so that it does not drift. That makes the scope draw real notes.

The panel is built as a host would see it. A FaceSwitch is made over a ContentView and sized to Q51AUViewController's preferred size, which scales the face to 0.9. After a settle pump, the whole face's keyboard claims focus. onNoteQueued records a timestamp into ons or offs. Delays are paired by index, on with press and off with release. That pairing relies on every event arriving and in order, so I check that both counts equal the number of notes. If they do not, the run is skipped with an error mentioning key focus. I also check that the trill's display opened.

Several edge cases need care. The test pumps until the trill is done and all offs have arrived, with a limit of the trill length plus five seconds. If the trill thread is still running after that, I pump again until it finishes so that joining it never deadlocks the message loop. If there is no X display, the benchmark skips early. The X error handler is silenced as in the first benchmark. onNoteQueued is cleared, and the window is removed from the desktop, before the rig goes away.

The benchmark runs one iteration each at 10 and 20 notes a second, twenty seconds of trill each. Manual time is the span from the first press to the last release. The counters it must produce are the note-on p50, p99 and max, and the note-off p99 and max, all in milliseconds. New includes are needed for array, atomic, thread, FaceMode, FaceSwitch and the view controller.